When the mixer sends a ratio or release index that lies outside the compressor's or noise gate's title table, the app today shows a neutral ratio of 1.0 and an empty release text. That looks like a broken or missing setting. Out-of-range indexes should instead read as the table's nearer end: below zero shows the first entry, past the top shows the last, for example a 128 ratio or "32X" release. The user should always see a real value.

Right now the lookups behind getRatioIdValue and the release title lookup treat any index outside their table the same way. Ratio falls back to 1.0 and release falls back to an empty string. The mixer, though, can hand us 17 or 255 for a ratio, or 6 for a release. Showing "1:1" or nothing then misrepresents a setting that is probably meant to be the maximum. I'm changing the lookups to clamp the index to the table's bounds, not return a sentinel. A negative index reads the first entry, and anything past the end reads the last. I prefer clamping over keeping a sentinel with a special display, because the tables already hold the values the user would recognise. The compressor and noise gate probably share the release table or the lookup helper. The gate's release title must follow the same rule, so I'll check whichever helper both go through and fix it once.

The tests need to pin the ends exactly. For ratio: 0 gives 1.0, 16 gives 128, and 17 and 255 give 128, while -1 gives 1.0. For release: 5 gives "32X", and 6 and 255 also give "32X", while -1 gives "2X". The noise-gate title check at 6 should now expect "32X" rather than an empty QString. The in-range entries stay as they are, so any regression in normal lookups still shows.